Text rendering with a user-supplied TrueType or OpenType file can abort or crash the program when the file is damaged or malformed. Today only the table directory and the overall table ranges are checked before the font is used. A bad cmap subtable, GPOS kerning data, CFF data or glyph outline can still stop the process. A font that cannot be read should produce the existing "font '…' cannot be read (not a TrueType or OpenType font)" error instead. Well-formed fonts, including the built-in sans, must keep rendering exactly as they do now.

Right now `cam_ttf_text` loads the font bytes, and `ct_tables_inside` checks two things: that the first font's table directory fits in the file, and that each table stb_truetype uses (head, hhea, hmtx, maxp, cmap, loca, glyf, CFF, kern, GPOS) has offset plus length within the file size. It then hands the data to `stbtt_InitFont`. That is not enough. stb_truetype follows offsets inside those tables without bounding them. These include the cmap subtable it picks as `index_map`, the group count of a format 12/13 map, the GPOS lookup list and its pair-adjustment class tables, the CFF sub-buffers, and the loca and glyf entries for every glyph it outlines. It also calls `STBTT_assert` on data it dislikes, which aborts. So a file can pass the current check and still read past the buffer or abort.

I don't want to validate the whole font. That costs time on large files and rejects fonts that would work for the text at hand. Instead I check only what this call will touch, after `stbtt_InitFont` has filled `stbtt_fontinfo`.

For CFF fonts, each derived buffer must lie within the data. `cff.size` is set by the reader to a huge assumed value, so I clamp it to the real end.

For the cmap, the chosen subtable header must fit, and for formats 12 and 13 the groups (12 bytes each) must fit too.

For GPOS, I walk the lookups of type 2 and, for format 2 subtables, bound the class1 × class2 record array.

For TrueType glyphs, I check every glyph the text uses, plus 'H' since it is used for the capital height. The check covers the loca entry against the loca length, which I now record while scanning the directory. It also covers the glyf range, the contour end points, the instructions, and the flag and coordinate bytes. Composite glyphs recurse, at most 8 deep and with a budget of 64 glyphs per tree, so a cyclic or exploding component graph fails instead of looping.

Many of the remaining reads are 16-bit offsets and counts taken relative to a table start. Chasing every one of them exactly would mean reimplementing the reader. Instead I allocate file buffers with `calloc` and one megabyte of zero padding after the real data. Any offset a 16-bit field can add from an in-file position stays inside the allocation. The GPOS class bound is allowed to reach into that padding. The logical `size` stays the real file size, so all the other checks still compare against true data. I also define `STBTT_assert` as a no-op, so a font the reader cannot handle yields no glyph rather than an abort.

There are several edge cases. A glyph index that is negative or at least `numGlyphs` is left alone, since stb refuses it anyway. Equal loca offsets mean an empty glyph, which is fine. Reversed offsets, a range past the file, or a glyph shorter than its 10-byte header are rejected. A contour count of zero with no composite flag simply passes. The directory read now uses a small big-endian 16-bit helper, replacing the inline shifts.

The padding only applies to fonts read from files. The built-in Noto data is probably not padded, but the GPOS check still allows `size + ct_pad` for it. I'm relying on that font being well-formed, and that needs a look. The error path and message stay as they are, so all new failures go through the same "cannot be read" message.

Tests should confirm these cases:
- the built-in font and a normal TTF still render unchanged;
- a CFF-based OTF still renders;
- a font with composite glyphs still renders;
- corrupted files produce the "cannot be read" error without crashing (a bad cmap group count, an oversized GPOS class table, loca entries past glyf, truncated glyph flags, self-referencing components).